The pending-services spreadsheet export and the vehicle list's services tab each work out the next service date on their own, and the two can already differ. Both should show the same next service date, following one shared rule.

Right now the export's PROXIMO column uses its own lambda. It adds t.SER.PERIODIIDAD days to t.SER.ULTIMOSERVICIO with addDays, and a blank last service counts as day 0. The vehicle window has a separate nextService(). It runs the same addDays sum, but when the result is zero it returns an empty string, so its "Next service" column can blank a value that the export would still write out. The rule lives in two places and has already drifted. A fix made in one place, such as how a blank last service is treated, would not reach the other.

I want one helper, nextServiceDay taking the SER record, in a maintenance header, and the export lambda will simply call it. The vehicle window will switch to that header too, with a shared column definition instead of its local nextService. That removes its <string> include and the runtime/date.h include in both files. I still have to settle in that helper what a blank last service yields, and then drop the export comment's "day 0" claim. A test should check that the export column and the list column agree for a normal record and for one with a blank last service.